Saved reports and PDF exports are too trusting today. Opening a saved report accepts almost any stored geometry: NaN or enormous coordinates, absurd page sizes, and colours the program never writes all get through and reach rendering. Template files can likewise carry numbers far beyond any real layout, or colour texts that quietly fall back. Exporting a PDF can leave a truncated or half-written file in place of an existing one. The template editor also saves text that is not a valid template, so every later print fails. Damaged input should be refused clearly, and files should only ever be replaced whole.

Right now `PreparedReport::open` checks very little of each page. It checks the stream status, that `page.size` is not empty, and that the item count is at most 1000000. `readItem` checks only the kind, `pixelSize` (refused if <= 0 or > 2000) and `width` (refused if < 0 or > 100000). Rectangles, lines, gaps, spacing, text origins and colours are taken as read. A NaN also passes `pixelSize <= 0 || pixelSize > 2000`, because both comparisons are false for NaN. So a damaged or hand-edited file can hand the painter nonsense.

I will write every bound as a positive range test, v >= -maxLength && v <= maxLength, and reject whatever fails it. NaN then fails by itself. I want small helpers: `isLength` for a qreal, QPointF, QRectF and QLineF, and `isPaperSide` for a page edge, which must be above 0 and at most maxPaperMm * pixelsPerMm. For a rectangle I check the top-left corner, the width and the height. The limits have to be the same ones the template parser enforces. That way anything a valid template can lay out will round-trip, and anything beyond it is damage. The parser's `number` therefore takes a limit that defaults to maxLength and fails with "je mimo povolené meze". The font pixel size gets its own maxFontPixels, replacing the hard-coded 2000.

The program writes its colours as RGB. Fill and frame colour may also be "no colour", that is an invalid QColor. Font colour must always be present. So `isColor` accepts QColor::Rgb, plus Invalid only where none is allowed. Anything else, such as HSV or CMYK specs from a crafted stream, is refused. The template parser gets the same stance: an unreadable colour text used to fall back silently and will now fail with "není barva". Only clNone and the number 0x1FFFFFFF mean no colour.

On output, `writePdf` currently opens a QFile to probe that it is writable and closes it. That probe already truncates an existing file. It then lets QPdfWriter write to the path directly, with no check that the write succeeded. A failure mid-render leaves a broken PDF where a good one stood. I will give QPdfWriter a device from a shared FileOutput and keep the writer in its own scope, so it flushes before I commit. `save` and the template editor move to FileOutput too, in place of QSaveFile, so all three share one replace-whole behaviour and one `failure()` text. `save` no longer checks `out.status()` itself. So FileOutput has to report a failed write at commit, and I need to confirm it does. In the editor I compare the `write` result against `text.size()`, not just `< 0`.

The editor also parses the text with `parseTemplate` before writing. On a TemplateError it shows `templateLoadMessage` and keeps the old file. Otherwise one bad save blocks every print until the file is fixed by hand.

Tests should pin both sides. Template rows are needed for a font height past the int range, a font size of 1e6, a width of 1e300, a gap of -2e9 and a paper 1000000 mm wide, each with its exact message. For saved reports, a hand-built report with distinctive values should round-trip intact. Each of those values appears once, probably so a test can find it in the saved bytes and overwrite it with NaN, a huge number or a bad colour spec, then check that `open` refuses the file as damaged.